The terminal test for the device simulator stops the simulator with SIGTERM, then checks how it ended using its own polling loop with a fixed time budget. A slow but clean shutdown on a busy machine fails as a timeout. A death by signal comes back as 128 plus the signal number, which reads the same as an ordinary exit code. I want the test to wait for the process plainly and require a normal exit with status 0. On failure it should print the raw wait status so the cause is clear.

At present `waitForExit` polls `waitpid` with `WNOHANG` every 10 ms for `waitMs / 10` rounds. If the child has not ended by then, it sends SIGKILL, reaps it and returns -1. Otherwise it returns the exit code, or 128 plus the terminating signal. The test then compares that number against 0. This has two problems. The time budget is a second timeout layered on top of whatever limit the test runner enforces, so a slow machine fails here for no real reason. And the 128+signal mapping mixes up two different ways the process can end. The test only ever uses the result as "did it exit cleanly?", so the helper adds more than it gives.

I will delete the helper and call `waitpid` in blocking mode. I assert that it returns `sim.pid`, then expect `WIFEXITED(status) && WEXITSTATUS(status) == 0`, streaming `status` when that fails. If the simulator hangs, the runner's per-test time limit has to end the run. I still need to check that such a limit is really configured for this test, and I will leave a comment saying the test depends on it. `waitMs` may still be used by the polling loops earlier in the test. If nothing else uses it, it should go so no unused-variable warning appears. The order stays the same: SIGTERM, then the wait, then `close(fd)`, then the check that stderr holds the "bytes sent" summary.